When a port has no stored position, the transfer progress window opens at a fixed spot near the screen's top-left corner. It should instead open centred over the window that started the transfer, kept fully on screen. With no such window, it should open centred on the screen. A stored per-port position must still win.

Today, with nothing stored for a port, the progress window lands at a fixed point. The existing tests pin it at QPoint(1, 1), so with no stored place the window shows up in the corner and far from the caller. YmComOpen already takes an owner widget, so its geometry is available. I want the placement rule as a pure function in the comm rules module. It takes the stored position (optional), the owner rectangle, the window size and the screen rectangle. That way it can be tested without widgets, and the form only has to gather the rectangles and call it.

The rule is simple. A stored position is returned untouched. Otherwise I centre over the owner if its rect is valid, else over the screen. If the screen rect is valid, I clamp x and y so the window stays inside it. Because QRect's right() and bottom() are inclusive, the upper bound uses right()+1−width. The max() with left/top keeps clamp's bounds ordered when the window is bigger than the screen, so it pins to the top-left instead of breaking clamp.

The form code that calls this still needs a look. It has to pass the owner's frame geometry and probably the primary screen's available geometry. The tests should check that the window is centred over a shown owner and centred on the available screen when there is no owner. They should also keep checking that a stored position is honoured only while display mode is on.